The Weibo quick-auth flow (WBQuickAuth) assumes it runs on the main thread but never checks it. The start entry point and the HTTP request callbacks (response received, failure, redirect) all touch mutable state such as finished_, realRequest_, retainedSelf_ and the authorize request. If any of these is ever reached from a background thread, the result is a silent data race: a double finish, or a lost response. Debug builds should fail loudly and at once when that happens. Release behaviour should stay the same.

WBQuickAuth::start checks finished_, realRequest_ and authorizeRequest_. It fills in the app if missing and takes a self-reference in retainedSelf_ so it stays alive while the request runs. The three WBHttpRequest delegate methods can each end in authorizeDidFinishWithResponseCode, which guards on finished_ and then sets it. That flag is a plain member, not atomic, so the "finish once" guarantee only holds if every path runs on one thread. Nothing in this file enforces that. It relies on the HTTP layer delivering callbacks on the main thread, which still needs a look rather than being taken on faith.

Other classes in this area are getting the same treatment with the existing LW_DCHECK_MAIN_THREAD macro from platform/base/sequence_checker.h. These include TCOError, TCAPIRequest, TCWebViewLoadJs and TCOSDKReachability. I want WBQuickAuth consistent with them, so I'll include that header and put the check as the first statement of start, the three delegate callbacks, and authorizeDidFinishWithResponseCode. Placing it first matters. The check must fire even on the early-return paths, so a misrouted callback is caught no matter what state the object is in. I'm not adding a mutex or an atomic flag. That would hide a threading mistake instead of reporting it, and the rest of the class is plainly designed as main-thread-only. Since this is a debug check, release builds are probably unaffected.

The risk is existing callers that already call in from another thread. Those would now trip the check in debug, so the request layer's delivery thread and any test harness that drives these callbacks directly should be reviewed. A test should confirm that a normal start-then-redirect or start-then-failure sequence on the main thread still finishes exactly once. Where the test framework supports death tests, it should also confirm that calling start from a background thread hits the check in debug builds.